Adding keyboard shortcuts changed texts that users already knew. Every function button's tool tip now has its key tacked on, such as "【书籍】功能（Ctrl+2）", and the help button reads "帮助（F1）". A new "退出登录" button with Ctrl+L has appeared in the status bar. The shortcut notes are also run into the help text as if they were part of it. I want the tool tips back word for word, and the logout button and its key gone. The help should still name the keys, but set apart under the familiar text, so what users knew reads as before.

Right now `jianKuaiJieJian` binds Ctrl+1 to Ctrl+6, Ctrl+F and F1. It also rewrites tool tips through a small `jiaJian` helper that appends "（key）". Each function button gets its `g.tiShi` plus the key, and `qpb_BangZhu` gets its current tool tip plus "F1". On top of that it binds `TUI_CHU_JIAN` (Ctrl+L) to `qpb_TuiChuDengLu_onclick` and gives that button its own tool tip. The constructor creates `qpb_TuiChuDengLu` in the status bar, hidden until login. The help in `bangZhuAnNiuTiShi` glues `fuJia(...)` onto the end of the main text, and that text also mentions the per-button keys and Ctrl+L.

The problem is that all of this edits texts users already know. A tool tip is the button's name, and putting the key in it changes that name. The keys belong in the help, which is where this project explains things. So I drop the tool tip rewriting altogether and leave each button with the words it was built with. I considered moving the key to a separate status-bar hint, but the help already carries a shortcut line, so one place is enough. The logout button and Ctrl+L go too, along with `TUI_CHU_JIAN` and `jiaJian`, rather than kept as a key with no button.

For the help, the appended lines should stand apart from the main text, not inside it. The message helper can take an extra string and set it as the box's informative text. `bangZhuAnNiuTiShi` then passes `fuJia(...)` trimmed as that extra part, and the main text ends exactly where it used to. The shortcut sentence has to lose its mention of hovering over buttons and of Ctrl+L. Instead it should say that Ctrl+1 to Ctrl+N follow the order of the function buttons, so nobody needs the tool tip to learn the mapping. The numbering in `fuJia` still continues from the last numbered line of the main text, so it stays consistent even though it now appears in a separate part of the box.

Two edge cases need care. If `fuJia` returns only whitespace after trimming, the box should not get an empty informative area, so the helper sets informative text only when it is non-empty. The help button's tool tip was built from whatever `qpb_BangZhu` already had, so once nothing touches it, it falls back to its plain "帮助".

Several other places follow from this. The constructor no longer builds `qpb_TuiChuDengLu`. The header's member and the `qpb_TuiChuDengLu_onclick` slot probably need a look, to see if anything else still uses them. Other tests expect the suffixed tips: the shell tests check function rows and the help layout, and the loan records test checks the fifth button. All of those move to the plain tips, and to a help whose additions are read from the box's informative text.

In the keys tests, `logOutThenInAsAnother` goes, since its button and key no longer exist. The expected tips in `functionKeys_data` drop their "（Ctrl+n）". Finding the button by its tip is probably too loose to catch a suffix coming back, so I also compare `toolTip()` to the tip exactly. `searchAndHelpKeys` should expect the help button to read just "帮助". The tests should also pin down that the Ctrl+n keys still choose the right function, and that help still opens with its welcome header.